Every message the file reading and saving code gives the user is hard-wired in Polish: why a file cannot be opened, why a save is refused, that a file is too large, and the system error descriptions behind them. The rest of the application is gaining an English side, and these messages should follow the language the user speaks, so that an English-speaking user sees English reasons while Polish users keep the same wording as now. The meaning of each message, including the size figure and the underlying system error text, should be kept in both languages.

Today this file turns failures into sentences for the user. `systemError` maps errno values such as ENOENT, EACCES, ENOSPC, EROFS and ELOOP to fixed Polish phrases, and falls back to "błąd systemu (…)" with `std::strerror` for anything else. `notRegular` and `notReadable` explain why a FIFO, device, socket or directory is refused. `saveTarget` fills its `error` field with reasons like a dangling symlink, a read-only file or no write access to the directory. `readTextFile` reports a file over the size limit in MiB and wraps read errors as "błąd odczytu: …". Every one of these is a Polish string literal, and the comment on `SaveTarget::error` even says so.

Other parts of the project are already moving to a two-language text helper: the run status and summary code now route their messages through `say` with a Polish and an English form and take the decimal sign from the spoken language. This file is one of the last places where users still see Polish no matter what. So the work here is to pass every literal through the same helper, which means including the shared texts header and writing an English form next to each Polish one.

I keep the Polish wording exactly as it is, so Polish users see no difference. That matters because some test code checks these messages. One runner now sets LC_ALL to pl_PL.UTF-8 before it runs the program, with a note that the messages it checks are the Polish ones. The messages that are built from pieces become templates with numbered slots, `{1}`, and not English strings glued together. The size message fills its slot with `maxBytes >> 20`, the read error wraps the `systemError` text, and the default case carries the `strerror` text. With slots, each language can put the value where its own grammar wants it, and the code stays uniform with the rest of the project. I choose the English wording to be plain ("folder" and not "directory", "permission denied", "the file is read-only"), in line with the tone of the other English texts.

A few edge cases need care. The `strerror` text stays in whatever the C library gives, so the default case still mixes languages. I accept that, since it is only the fallback detail. The conditional expressions in `saveTarget` now pick between a `say` result and a `systemError` result, and both are `std::string`, so the types still agree. Before, the first branch was a const char*, so the match was only implicit. The too-large message appears twice in `readTextFile`, once for the fstat size and once for a file that grows while it is read, and both copies have to stay identical. The read-only text also comes up in two branches and must match in the same way.

What else may need changing: the comment on `SaveTarget::error` now says "in words for the user", not "in Polish". I should probably check whether any other caller compares these error strings literally, or builds more text around them that is still Polish only.

Tests should cover both languages. In the Polish locale each message must stay byte for byte what it was, for example "plik jest za duży (ponad N MiB)" with the right N, and "brak uprawnień do zapisu w katalogu". In English, a read-only file, a FIFO, a dangling symlink and an oversized file should each give the English sentence with its value filled into the slot.